Building the local setup service is slow at start-up. Its constructor looks up the current user's machine right away: home folder, tool folders, login shell, environment. That lookup goes through the user database, and the app pays for it even when nothing about local setup is ever used in that session. The lookup should happen only when something first needs the machine, and only once. Tests must still be able to supply their own machine, and a machine set later must still replace the one looked up.

Right now `LocalSetupService` fills `m_machine` in its member initialiser list with `LocalMachine::current()`. Every construction therefore pays for the user database lookup up front. The rest of the class reads the field directly, passing `m_machine` to `LocalCLIProbes::readLocalCLIConfig`, `isAgentTrackingConfigured`, `findLocalCLI` through the `m_findCli` lambda, `expandTilde` in `socketPathFromConfig` and `refreshReport`, and `ShellCommandRunner::run`. The public `machine()` accessor is an inline getter that returns the field. The cost is paid eagerly for something that is probably not needed early in start-up.

I'll make the field a `mutable std::optional<LocalMachine>` and move `machine()` out of the header. On first call it fills the optional from `LocalMachine::current()` and returns a reference to the stored value. It has to stay a const method, because `socketPathFromConfig` and other const paths call it; that is why the field is mutable. I could instead wrap the lookup in a lazily evaluated helper type, or cache it in a static. A static would be shared across instances, though, and would fight with tests that set their own machine. A per-instance optional is the smallest change. Every direct use of `m_machine` in the class has to go through `machine()`, or it would read an empty optional. That covers this file's constructor lambda, `socketPathFromConfig` and `refreshReport`, plus `executeAction`, `setUpAccountStep` and `runCommand` elsewhere. The `m_findCli` lambda captures `this`, so calling `machine()` inside it defers the lookup to the first CLI search rather than to construction.

Edge cases: once the optional is filled, later calls must return the same object so references stay stable, and the test should check that address identity. `setMachine` probably just assigns into the optional. A machine set before first use then skips the lookup entirely, and one set after replaces the looked-up value. That needs checking against the existing setter, since its body has to assign to an optional now. Anyone holding a reference from before `setMachine` sees the new contents, because assignment into an engaged optional reuses the storage. The lazy fill isn't thread-safe, but the service is a QObject and is probably only used on its own thread.

The test should build a service without setting a machine and call `machine()`. It should check that the home is non-empty and equals `LocalMachine::userDatabaseHome()`, that the tool folders match the defaults derived from it and the login shell the one derived from the machine's environment, and that a second call returns the same address. It should then set the fixture's machine and confirm `machine().home` now reports the fixture's home.